When tracking control is switched on and the calibration wizard is then cancelled, the page shows tracking control off, but the Monitor leaves it on in the mouse. During the run the Monitor also cannot find tracking control in the shared image. Both sides should agree.

Today runCalibration stores the device settings with storeDeviceSettings(false), so tracking control is not written to the shared image. The Monitor reads tracking control from that image on every calibration message, so the run does not see the state it needs. When fromSfcOn is set and the wizard fails, TrackControlFlag is cleared only after the failure has been posted. At that point nothing hands the cleared value over. The mouse keeps tracking control on while the page shows it off.

I will store with tracking at the start of the run. On the fromSfcOn refusal path I will clear TrackControlFlag and store with tracking again before posting kCalibrationFailed, so the Monitor picks up the off state along with the refusal. The other paths still post without a second store. The test hook should record each tracking store together with the number of posts made before it. The test should then pin two stores for the cancelled switch-on: tracking on, then tracking off, both before the failure post.